The desktop main window hard-codes the numeric menu ids of the terminal commands in several places. They appear in the toolbar's button list, in the menu builders, in a switch that picks each command's status-bar prompt, and in the tests. These numbers duplicate what the command menu table already knows, and the prompts live apart from the captions they belong with. Adding or renumbering a command means hunting down magic numbers that can silently drift out of sync. The window should take its command ids, captions and status-bar prompts from the one command table. The visible menus, toolbar order and prompts should stay the same.

In this header, kMenuStop and kMenuPoll are the literals 32813 and 32814. kToolbarCommands is an array of sixteen ints, mostly raw numbers with comments like "erase" or "warm start". The frame's PromptOf switch maps the same raw numbers to prompts. Some map to a text of their own and some repeat the caption. Everything else gets an empty prompt. AddCommand takes an int and casts it to core::MenuCommand just to look up the caption. So the enum in the core command menu is already the real source, and the desktop side copies its values by hand.

My plan is to make core::MenuCommand the currency. I'll add a small constexpr MenuId helper that turns a command into the int the QActions hold. Stop and Poll will be defined through it, and the toolbar array becomes an array of MenuCommand in the same left-to-right order. A narrower alternative would keep ints and only swap literals for casts. That still leaves the prompt switch duplicating table data, so I'd rather read the prompt from MenuEntry alongside the caption. This probably requires the core table to carry a prompt field (worth checking), with Stop and Poll entries present in it. AddCommand now dereferences the entry without a null check, so every command passed in must have an entry. AddAction gains an optional prompt defaulting to empty, which fits the window-only items such as Exit. The ids from kMenuPollWindowClear onward remain plain literals, since they are not in the command table.

Elsewhere, the header for the main frame must include the command menu header and change the AddCommand and AddWorkerSubmenu signatures. BuildMenus and BuildToolBar have to pass enum values. The tests should derive their ids through MenuId. They should also pin the prompts: cold start keeps its own text, RAM size repeats its caption, Stop shows "ストップ", and Connect has none.